A second launch of the app only passes commands to the copy that is already running. It can't bring anything back. Running `list` from a terminal while the app is open gives no output, because the running copy has no way to send its timer list to the launch that asked for it.

A second problem: a command like `stop --name Nope`, `show`, `close` or a bare `start` for a named timer that doesn't exist is accepted as if it worked. The user gets no sign that there's no such timer.

`list` should print the running copy's timers. Commands for unknown named timers should get their own clear "no such timer" answer.

Today `OnCopyData` does three things: it decodes the words with `DecodeRequestWords`, parses them again with `ParseCommandLine` against the local clock, and passes the result to `m_takeRequest`. The sender gets back one `LRESULT` from `RequestAnswer`: Refused, Taken, Unreadable or NotReady. `SendWords` always sends a wParam of 0. That gives a single number back and never text, so `list` can't return what it finds. Also, nothing checks whether a named timer exists before a command goes to the main window, so a typo in a name can't be told apart from success.

To return text I plan to use the fact that a thread waiting inside SendMessage still receives messages sent to its own windows. The second launch creates a message-only window of its own class, `kReplyClassName`, and passes its handle as the WM_COPYDATA wParam. The running copy then sends the list back to that window before it answers the original send. By the time `SendWithin` returns Taken, the reply window already holds the text. I also looked at shared memory and at a named pipe. Both mean new objects and naming rules, while WM_COPYDATA is already in use here, so a second copy-data id (`kListReplyCopyDataId`) keeps everything in one mechanism.

The handle arrives from whatever program sent the request. So I only reply to a window that is still alive and whose class name matches our reply class, and anything else is Refused. On the receiving side I keep only the first text that arrives, and it has to carry the right id, a length that is a whole number of wchar_t, and no more than `kListReplyMaxChars`. The sender cuts its text to that same limit. The reply is sent with SMTO_ABORTIFHUNG and a limit, so a hung second launch can't stall the running copy for long. If the launch gets Taken but no text, I report Unreadable. If the reply window can't be created, the launch reports NoAnswer. Until the main window sets `m_listText`, a list request is Refused.

For unknown names I add `NoSuchTimer` = 4 to `RequestAnswer`, and `SendWithin` has to let that value through instead of turning it into Refused. `NamesNoTimer` covers any request that has a name, has a command and has no times. It asks `m_hasTimer`, and when that is unset the answer is that no timer exists. A request that does carry times may create the timer, so it goes straight through. The message-decoding step also changes: `OnCopyData` now calls `DecodeRequest` with the current time and gets back an optional request. That function, and the `RequestCommand::List` value, probably live in the command-line code and still need checking there.

Some things change outside this file. The header needs the new enum value, the class name, the `m_hasTimer` and `m_listText` hooks, and the new private methods. The app has to set both hooks from the dialog's named-timer list, building the text with `TimerListText::ListText`. `HandOverToRunningCopy` has to send `list` through `SendWordsForText` and print the result.

Tests should cover several cases. `list` is Refused before `m_listText` is set and returns the exact text once it is. Plain `SendWords` with `list` is Refused, and so is a reply handle that belongs to some other window. `stop`, `close`, `show` and `start` for an unknown name return NoSuchTimer and never reach `m_taken`. A known name, or an unknown name given with a time, is Taken. `m_hasTimer` is asked only in the cases that need it. One more test should send the reply to a launch running on another thread, which is the real cross-process path.